The wide-text validation test plants invalid UTF-8 bytes into a table through a plain SQLite connection. Engine tables now carry column checks, so that insert probably fails. The test should still store those bytes, as another writer or an older file could, so it keeps proving they are refused when read as wide text.

Today the test opens the database file with sqlite3_open, sets a busy timeout and inserts a row with CAST(x'72C0A773' AS TEXT) and CAST(x'ED' AS TEXT). It asserts SQLITE_OK and then checks that reading those values as wide text is refused. The engine now puts checks on its columns, such as the new range and length refusals giving 22003 and 22001. Those checks call the engine's own functions, which a bare sqlite3 connection probably does not register, so the insert should now fail before the read-side behaviour is ever tested.

I could register the engine's functions on the test connection, but that copies engine internals into the test. I could write through the driver instead, but the checks would refuse the bytes, and the point is data that got past them. Setting PRAGMA ignore_check_constraints = 1 on this one connection, before the insert, matches the real case: a writer that is not the engine, or a file from before the checks. The read assertions stay as they are, and the test should still show the bytes are refused as wide text.